The market-data and trader API classes each carry their own copy of the same lifecycle and callback plumbing. That covers Release/Init/Join, RegisterSpi, GetTradingDay, relaying connect, disconnect and heartbeat-warning events to the spi, the exception-catching callback wrapper, copying the response info, and recording the trading day on a successful login. The two copies differ only in spi type and log label. They can drift apart, and each fix has to be made twice. I want that shared behaviour to live in one place, with each API keeping only what is specific to it, and with no change to what callers see.

Right now TraderApiImpl and MdApiImpl each inherit their CThostFtdc*Api interface and privately inherit fgwire::ClientLink::Handler. Each one owns a flow_path_ string, a ClientLink link_, an atomic spi_ pointer, a released_ flag, a mutex mu_ and a trading_day_ buffer. Release is written out identically in both. It swaps released_ so it runs only once, then stops the link, clears the spi and hands the object to fgctp::keep_released_shell for delayed deletion. Init starts the link unless the API has been released, Join forwards to the link, and GetTradingDay reads trading_day_ under the lock. The link callbacks on_connected, on_disconnected and on_heartbeat_warning each call guarded. guarded loads the spi, returns if it is null or the link is stopping, and otherwise runs the callback. It catches exceptions and prints "trader callback failed" or "market-data callback failed" to stderr. In on_frame, both classes copy f.info into a local when present. In the login response, both record TradingDay only when the body parses and the error is absent or zero, and then forward OnRspUserLogin.

None of this depends on the API beyond the interface type, the spi type and the label in the error message. I plan a class template, fgctp::LinkedApi<Api, Spi>, in a new linked_api.hpp header. It derives from Api and the link handler, and its constructor takes the flow path and a label. The trader passes "trader" and market data passes "market-data", so the stderr output keeps the same wording, provided the template formats the message the way guarded does today. The template holds link_, spi_, released_, mu_ and trading_day_. It implements Release, Init, Join, GetTradingDay, RegisterSpi and the three link events, and it exposes guarded, an info_of(f, copy) helper and answer_login(f, info) to the subclasses. Because the deleter in Release has to destroy the most-derived object, the template has to delete through a virtual destructor or something equivalent. I will check that this works with keep_released_shell.

I considered a non-template base that holds a void* spi, but the OnFront* calls need the concrete Spi type and would need casts. A template keeps the types exact. Moving only guarded into a free helper was another option, but it would leave Release, the trading-day handling and the login logic still duplicated.

The trader keeps the state that belongs to it: private_mode_, public_mode_, last_private_seq_ and front_info_. Its on_hello and GetFrontInfo still lock mu_, so mu_ has to be accessible to derived classes. RegisterFront keeps calling link_.add_front, so link_ has to be reachable from subclasses too. on_frame stays as a handler override in each subclass, and on_hello in the trader. The header includes also shrink. The trader now needs <cstdint> directly for the std::uint16_t comparison against the TraderReturnsBegin and TraderReturnsEnd range, where it previously relied on includes it no longer pulls in. The md file keeps only <vector>.

Some edge cases have to be preserved. RegisterSpi and Init must do nothing after Release. A second Release must return early. Callbacks must be suppressed while the link is stopping. A failed login, whether ErrorID is non-zero or the body is missing, must leave trading_day_ unchanged and still forward OnRspUserLogin, with a null pointer when there is no body. info_of must return null when f.info is absent and otherwise point at the caller's copy, so the spi never sees the frame's own storage.

Tests should cover both APIs. A successful login should set GetTradingDay. A login with a non-zero ErrorID should not set it. A spi that throws should not kill the link thread and should log a message with the right label. Connect, disconnect and heartbeat events should reach the registered spi. A double Release should be harmless, and Init after Release should not start the link.